A batch (Monte Carlo) run already clears the edit history so an undo cannot replay a painting from before the run. What it does to the recent paintings list is not pinned down. The edited painting that was open before the run should be kept on the recent list. The run's own paintings should not be kept there, because they would flood the list and push out the user's real work.

The existing Batch test paints, recolours an area so the history holds one edit, then calls MonteCarloTest and checks that HistoryCount drops to 0. It says nothing about the recent paintings store. That store now lives in the data folder under "Recent paintings", and each entry is a ".recent" file. The other document test, where a batch run keeps no painting of its own, suggests the intended behaviour: the painting replaced by the run is kept once, and none of the run's output is. I want the window-level test to hold both halves, so I am extending it rather than adding a new test, and I am renaming it to say so.

I count entries through the fixture's helper that lists ".recent" files, taken just before the run. After the run I expect exactly one more. A count relative to `kept` also tolerates whatever the earlier paint step left behind. Exactly +1 catches both a lost pre-run painting and any leak from the batch paintings.